Learning where pages start has a cap on how many starts it keeps, but no cap on how much memory they take. With long text or blob keys, a single pass can copy huge values, or pile up a great deal of memory, before anything stops it. When nothing is learnt, callers also cannot tell why. The rows may place no pages, the read may have stopped, or the rows may depend on the moment or on the connection that read them. A pass on another connection can also pick up rows that depend on that connection's own answers, such as its user. Memory needs a firm bound, the outcome needs a name, and those rows must not be learnt.

Today `TomaDeInicios` keeps the first row of every `filas`-th one and gives up only when a start cannot place a page (an invalid value) or when `kMaxInicios` starts have piled up. That cap is private and counts keys, not their weight. A key whose terms are long strings or blobs is copied into a `QVariant` in full before anything judges it. So the cap on count says little about memory, and one outsized value is read and copied even though it will be thrown away. `Fallar` clears the vector but keeps its capacity, so a failed pass can still hold its largest allocation.

I want a bound in bytes beside the bound in count, 16 MiB, with both public so tests and callers can reason about them. The check has to come before the copy. `Fila` and `Tomar` therefore take a second callable, `bytes(i)`, that reports the size of each term. I add up the row's overhead (the vector plus one `QVariant` per term) and the value sizes. If that would pass the bound, I fail without calling `valor` at all. Only a row that is actually kept adds to `bytes_`. `Fallar` resets `bytes_`, clears the vector and squeezes it, so failure really gives the memory back. `BytesDe` measures starts that are already held, in the same terms: overhead plus the characters of strings and the length of byte arrays. Anything else that holds learnt starts can then be weighed the same way. The reader passes the statement's own size of a column, so `Preparado` needs a way to report it, and that is worth checking.

The second problem is in `LeerInicios`. It returns `std::optional<std::optional<Inicios>>`, which merges "stopped or errored" with "read the clock or chance", and it only compares a global count from `LecturasVolatiles`. A pass run by `IniciosAparte` on its own read-only connection differs in one more way. What that connection answers for itself, such as `system_user()`, is its own answer, not the answer of the connection the pages are shown on. So the function needs to know whether it runs on the connection that reads the pages. I add a `propia` parameter. On the connection that reads the pages, only moment-dependent reads block learning. On another connection, connection-dependent reads block it too. Rather than a third nested optional, I return a small struct whose class is `Aprendidos`, `Ninguno`, `Fallida` or `DeLaConexion`, carrying the starts when there are any.

One edge case is order. The volatile or connection check runs before the completeness check, so a read that touched such a function is reported as `DeLaConexion` even if it also ended early on an error. A toma that failed on bounds still ends as `Ninguno` once every row it needed was read. An invalid statement, or `filas` of zero or less, stays `Fallida` by default.

`IniciosAparte` follows this. Its pass stores the new result, calls `LeerInicios` with `propia` false, and `Tomar` returns `std::optional<IniciosLeidos>`. No value now means only "not over yet". Its scheduling moves to the layer's clock, so the test fixture needs the layer clock helper and an `AjustesConexion` for the `Paginador`. Existing call sites that unwrapped the nested optional probably need the same update.

Tests should pin down several things. The pass on the layer clock reports `Aprendidos` with the expected count. A row whose measured size crosses the byte bound fails without its `valor` being called. A failed toma gives nothing afterwards. Reading `system_user()` in the query makes a pass on another connection report `DeLaConexion`, while the same query on the page-reading connection is still learnt.